When many files are read one after another into the same byte buffer, each read throws away the buffer's contents and then fills it with zeros again up to the new file's size plus one. The zeroing is wasted work, since the bytes are overwritten by the read right away, and it adds up over many files. Reading into a reused buffer should cost nothing extra when an earlier, larger file has already sized it. A missing file or any failed read must still leave the buffer empty, and a successful read must still hold exactly the file's bytes.

Right now `ReadFileInto` calls `bytes.clear()` on entry and later `bytes.resize(st_size + 1)`. Resizing up from zero value-initializes every element, so each call zero-fills a buffer that the read loop then overwrites. That happens even when the caller passes in a buffer that is already large enough. The fix is to skip the clear on entry and resize only when `bytes.size()` is smaller than `st_size + 1`. A buffer that is already big enough is then used as it is, and only growth costs anything. Resizing down from a larger size never zeroes, so the trimming that probably happens after the loop stays cheap.

Without the entry clear, every failure path has to empty the buffer itself, or the caller would see leftovers from an earlier file. Today only the too-large lambda and the read error inside the loop clear it. The open, fstat, directory and not-regular failures lean on the entry clear. I'll add one `failed` lambda that clears and forwards to `Failed`, with the error defaulting to `LastError()` so it is taken at call time, the same as the bare calls do now. `tooLarge` becomes a thin wrapper over it, and the read error uses it too. The ENOENT branch returns success with no file, so it clears on its own before returning `{}`. It tests `errno` before clearing, which keeps the error intact.

The success path matters most now. With a buffer left larger than the file, the size when the function returns must equal the bytes actually read. The code after the `break` still needs a look to confirm that it trims to `filled` and does not rely on the earlier exact resize. The growth branch where `filled == bytes.size()` also needs checking: it should still compare against `maxBytes` and not against a buffer that is larger than needed. Callers that expected the buffer to be emptied up front probably don't exist, but I'll check them.

A test should read a large file and then a smaller one into the same vector, and check that the second result is exactly the smaller file's bytes. It should also check that a missing file, a directory, a non-regular file and an over-limit file each leave a previously filled buffer empty.